The sample-conversion test and the audio code around it do not follow one consistent layout. Some lines run past the column width. The header under test is included after the system and gtest headers. Short helpers and switch cases are squeezed onto single lines, and nested ternaries wrap unpredictably. This makes diffs noisy and reviews harder, and it keeps a formatter check from coming up clean. I want these files to match the project's standard formatting style, with no change in behaviour, so that later edits only show real changes.

In the conversion test, gtest and the standard headers come first and "wave/sample_convert.h" comes last. The S16 helper sits on one line. The list of every SampleEncoding in StereoInterleavesAndRoundTripsEveryEncoding wraps at a wider width than the rest of the project uses. The tolerance expression nests its ternary across two lines in a way that hides its structure. The sample-convert source, the encoding header, the raw reader and the WAV reader/writer show the same habits. They have one-line case bodies, one-line structs such as DecU8 and DecS8, long FloatFromBits expressions, and enum comments aligned further right than needed. The cause is simply that this code was laid out by hand or with a wider limit, not with the project's formatter settings.

Hand-fixing a few lines would leave the next run of the formatter with more to change. So I apply the formatter uniformly to every affected file and accept its output. Changing layout rules or silencing the check would also work, but that would move everything else in the project instead. Every edit is whitespace, line breaks or include order. No identifier, constant or expression changes meaning.

Two spots need a closer look. First, moving "wave/sample_convert.h" to the top of the test makes that header compile before <cmath>, <limits> and <vector>. This probably still works, and it is a useful check that the header is self-contained, but the build has to confirm it. Second, the reformatted tolerance ternary must keep the same grouping. It should still read as bytes == 1 with the A-law/u-law-versus-1/64 choice, else bytes == 4 giving 0.0, else 1/16000. Because the conditional operator groups right-to-left, the new indentation changes nothing. The multi-line AskYesNo call in the raw reader and the wrapped DecodeSamples call must keep their arguments in the same order, including the false default.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: the write-rule, clamp and round-trip checks across all ten encodings. Running the formatter a second time should produce no further edits, which shows the layout has settled. I should also skim the other files that use these headers to see whether the same pass is worth running there too.